Several source files each keep their own private copy of the same two character checks: one for a Windows path separator (backslash or slash) and one for an ASCII drive letter. Some copies differ only in name. The duplicates can drift apart. We want one shared definition in the base path helpers, used everywhere the checks appear.

Today this file keeps its own IsAsciiLetter, and DriveRoot uses it to accept a bare letter or a letter followed by a colon. Elsewhere there are more copies of the same logic. The Linux drive map defines IsSep and IsLetter. The path text helpers hold IsSep and IsDriveLetter in an anonymous namespace. The Linux network code has another IsSep. They all test the same things under different names, so a fix to one would miss the others. I move both tests into the shared path header as constexpr inline functions, IsPathSeparator and IsDriveLetter. A header is the natural home because every caller already includes, or can include, that path header. The .cpp helpers file was the other obvious place, but the checks would stay private there.

Behaviour must not change. A drive letter is still A to Z in either case, and a separator is still backslash or slash. So DriveRoot still rejects share paths, empty text and Linux paths in the same way. Each file that drops its local copy needs the header include. In files that sit in nested namespaces, the unqualified calls should resolve to the tmnv-level functions; that is worth checking on each build. Existing tests of DriveRoot, PathRoot, IsFullyQualified and the drive map should keep passing unchanged. A small test pinning both cases of the letter, both separators, and a non-letter such as a digit would guard the shared definitions.